The status-menu session test is fragile about the desktop it runs on. It writes screenshots under an "artefacts" folder in whatever directory the test happens to start from. It also has to be told through an environment variable whether the panel is at the top or the bottom of the screen. Its centring check fails whenever the tray icon sits close enough to a screen edge that the menu has to be pushed back onto the screen. The test should find the panel on its own, save artefacts to one fixed build location, and accept a menu that is correctly held against the edge.

At the moment `artefactPath` builds its folder from `QDir::current()`, so screenshots end up wherever ctest or the developer launched the binary. In `SetUp` the panel position comes from `KLOSIA_SESSION_PANEL` and defaults to "top". That means a session with a bottom panel gives a false "below a top panel" failure unless someone remembers to export the variable. The geometry test also expects the menu's centre x to be within 1 pixel of the icon's centre x. That cannot hold when the icon is near a corner, because the menu has to stay inside `screenGeometry()`, and the test checks that separately.

For the artefacts, I will use a compile-time `KLOSIA_ARTIFACT_DIR` so the path does not depend on the working directory. The build files still need to define it for this test target, probably pointing somewhere under the build tree. For the panel, the test already waits for Klosia's tray icon, so I can infer the edge from it. If the icon's centre y is in the upper half of the screen, the panel is "top", otherwise "bottom". The inference has to run after the `waitUntil` that fills `icon`, not before it as the environment read does now. I am keeping the `panel` string so the later top/bottom assertions stay as they are.

For centring, I will compute where the menu's left edge should be. That is the icon's centre x minus half the menu width, clamped between `screen.left()` and `screen.right() + 1 - menu.width()`. QRect's `right()` is inclusive, so I add 1. I then compare `menu.left()` against that value with the same 1-pixel tolerance. When there is room, this comes within a pixel of the old centring check, and near an edge it expects the flush position. `std::clamp` requires the lower bound not to exceed the upper one. That holds as long as the screen is at least 270 pixels wide, which it will be. I will fetch `screen` once and reuse it for the `contains` check. I am also adding `<algorithm>` for the clamp and `<cstdio>`.

The test should pin down that the expected left edge follows the clamped position, and that the menu opens on the correct side of the panel without any environment configuration. The click helper in the driver is changing separately to drop `--sync`, so clicks on an icon the pointer is already over should no longer hang this test.